Each editor page's import limits (16 colours, and the largest picture a monster, portrait or sheet can take) are written out in more than one place. The picture import handler carries its own maximum colours, width and height, plus a five-entry table of preview error texts that every page has to build and index by result code. The command-line importer keeps its own copies of the same numbers. These copies can drift apart, so the GUI and the command line may accept different files. Each kind of picture should have one set of limits that both paths use, and the preview and failure messages should come from those same limits.

Right now PictureImport::Rules holds maxColors, maxWidth and maxHeight with defaults of 16, 128 and 128, and a std::array of five strings called previewErrors. Pages fill that array through the static standardPreviewErrors(maxWidth, maxHeight). preview() indexes it with size_t(result). load() and accept() read the limit fields straight off rules_. Over in the commands code, importColours, monsterSide, portraitSide and sheetSide duplicate the same values. That duplication is the real problem. The array indexed by enum value is also fragile: it silently depends on the order of ImageFileResult, and a page can forget to fill it.

My plan is to have Rules hold a single ImportLimits taken from rom/import_limits.h, reached through a small limits() accessor, and to make the commands' loadForImport take that same type. I'll replace the array with a file-local previewError(result, limits) that switches on the result. The TooLarge text then always carries the limits that were actually applied. The switch gets a fallback return after it, so an out-of-range value still gives "Not a valid image file" and never indexes past the end. I'm keeping the preview texts identical to the ones standardPreviewErrors produces, so the labels users see don't change. I'm also moving the anonymous-namespace close so previewSide and the new helper share it. I'm choosing a function over keeping standardPreviewErrors because a switch can't get out of step with the enum, and pages no longer have to build anything.

Some other code has to follow. Each page that constructed Rules (monster, portrait, sheet) must now set limits instead of the old fields and stop calling standardPreviewErrors. The header drops <array> and the static. The commands file drops its import constants and uses the shared limit objects, such as monsterImportLimits. I still need to check that the portrait's 40-pixel side and the sheet's 128 match the shared definitions. The field name also changes spelling to maxColours, so any stray maxColors use will fail to compile, which is what I want.

Tests should cover these points. Each ImageFileResult maps to its expected preview text. The TooLarge label quotes the configured width and height, not a hard-coded 128. A portrait import via GUI and via command line refuses the same oversize file with the same dimensions in the message.